The data-folder lock's state is read and changed from several threads, such as the log writer and a reopen running on a worker, with no synchronisation. Concurrent access can corrupt it or give wrong answers. A forked child must also never hang when it asks about a held folder.

Today CDataFolderLock keeps m_held, m_names and m_unchecked as plain QMap and QStringList members. Hold and Release change them, and IsHeld, KeyTakenAs, StillNames and WhereNow read them. Nothing serialises these calls, yet the log writer and a worker doing a reopen can reach the object at the same moment. I am adding a single mutable mutex that every one of those methods takes. It has to be recursive because StillNames and WhereNow call KeyTakenAs while they already hold it.

A plain blocking lock fails after fork. If another thread held the mutex at fork time, the child inherits it locked with no thread to release it. So the query methods IsHeld, StillNames and WhereNow use a recursive_timed_mutex with a one-second try. On timeout each returns the "nothing claimed" answer: false from IsHeld, true from StillNames, and an empty string from WhereNow.

Hold, Release and KeyTakenAs block normally. KeyTakenAs is mostly called with the lock already held. I still need to check whether any other path calls it on its own from a forked child.

Tests should cover three cases. First, concurrent Hold and IsHeld calls do not race. Second, WhereNow works through the recursive path. Third, a query made while another thread holds the mutex returns the default answer after roughly a second.